The explore window's file list should read each row's name, size, date and tags from the log when the row is shown, instead of keeping them in the list's rows. The extended-log test, which checks every view against the exact log of the same tree, still reads these values from the store. It should check what the list actually shows.

The test builds a TFileListStore, fills it for each view, with and without tags, and reads store.Row(i) and store.Name(i) for size, allocated, date and tags. The table now reads each record from the log through the entry's offset. It also applies the sizes and tags the store shows in their place. So the store is no longer where these values come from, and the test has to ask the table. I build one TFileListTable per format over the same store and tree, using the classic locale and a type lookup that returns the extension unchanged. I point it at the log with SetLog, then read table.Entry(i) for the name and numbers.

Building the table once outside the view loop probably works, because Entry reads the store and the log at call time and does not keep the rows. Its cache is keyed by offset, and the log does not change between fills. The test should still pin down that extended and exact logs give identical strings for every view. If an entry fails to read, it shows blank, so a missing SetLog would show up as empty names.